The controller declares several index-related calls that have no working behaviour here: looking up a VM's metadata from indexing, fetching a metadata file (for the subclient or for one VM), and running a VM's archive index. The index client is also losing its VM-metadata query. Each of these calls should fail cleanly instead: log an error that names the VM or file, and return failure. The VM-metadata lookup should also tell the caller that the query itself failed and that retrying will not help, so callers stop waiting or looping.

Right now the controller's code here ends with CommitVMMetadataFiles. Nothing here backs GetVMMetadataFromIndexing, GetMetadataFile, GetVMMetadataFile or RunArchiveIndexForVM. At the same time vsIndexClient::GetVMMetadata goes away, and with it the wholeHistory branch of CycleJobs, which existed only to serve that query. So there is nothing left for the controller's VM-metadata lookup to delegate to. The controller probably holds no usable index client on this path anyway. It is tempting to wire GetMetadataFile to DownloadJobMetadataFiles, but I would rather not pretend: each call reports "Index client is not initialized" and returns false.

The one call with real contract weight is GetVMMetadataFromIndexing. It sets retryable to false and queryFailed to true. A caller can then tell "the index could not be asked" apart from "the VM is not in it", and it won't retry a lookup that can never succeed. The two metadata out-parameters are left untouched, so callers must not read them after a false return. The file calls log twice: first the generic "not initialized" message, then one naming the path, and for GetVMMetadataFile the VM GUID as well. RunArchiveIndexForVM names the VM GUID. I pass a fixed signature string to m_event.Error as the first argument, which is probably the form the other controller methods use. That still needs a check.

Tests should pin down that every one of these returns false and logs the stated messages with the right path or GUID. For the metadata lookup, they should check that retryable ends false and queryFailed ends true even when the caller passed in the opposite values. Callers of the removed GetVMMetadata, and of CycleJobs with three arguments, still need a sweep.